The C export layer of the 2D plane transformation builds its own start settings from the host arrays in TR2INI and copies the solve outcome into the caller's pointers in TR2LOE. It also carries private helpers for wrapping host arrays and copying fixed arrays. This logic is not specific to the 2D family. The 3D family has to do the same things and would otherwise end up with its own copy, which could drift. The 2D exports should reuse shared export-side handling for host arrays, start settings and solve outputs. Their observable behaviour must not change.

Today the 2D export file has an anonymous namespace with host_array, which turns a pointer and count into a span and gives an empty span when the count is not positive, and put, which copies a std::array to a raw pointer. TR2INI leaves the Settings empty when ityp is kRestart, and otherwise builds it from kpi, kps and wpk. TR2LOE writes fg only when wrote_fg is set, ising only when wrote_ising is set, wpz only when wrote_inverse is set, and kps, dpk, wpk, fpk, vtpv and s0 only when wrote_results is set. It always writes ierr. On the core side, kRestart, Settings and a SolveOutcome base already sit in the shared codes header, which the 3D family can use too. So the export side should match that split.

I'll move host_array and put into a shared host-arrays export header. I'll add a transform-outputs helper with two jobs. The first builds the start settings from ityp, np and the three pointers, keeping the rule that a restart reads none of them. The second writes the solve outcome into the caller's pointers with the same conditional rules. I keep the wpz write in TR2LOE itself because inverse parameters are specific to 2D. Putting that in the helper would leak a 2D-only output into shared code.

I still need to check a few things in the helpers. The put_solve call passes the full Solve2d, so the helper probably reads wrote_results for the parameter arrays; I need to check how it does that when it is shared. A restart must still leave the settings empty even if np is positive, and np ≤ 0 must still give empty spans. Tests should cover these cases. TR2LOE should write nothing into kps/dpk/wpk/fpk/vtpv/s0 when wrote_results is false. fg should stay untouched when wrote_fg is false, and ising when wrote_ising is false. ierr should always be set.